The editor on-screen tests and the render fixture each repeat the same SDL video init, OpenGL 3.3 core attributes and hidden-window creation. The copies can drift, and the window positions already differ. I want one shared setup so every rendering test gets an identical context.

Right now `EditorOnScreen::Open` asserts on `SDL_Init`, sets the GL 3.3 core profile with 24-bit depth and 8-bit stencil, and creates a hidden window at 0,0. `RenderFixture::SetUp` does the same steps but places its 1280x720 window at 100,50. I'll move this sequence into the test support code, next to `ReadDrawable`, as a helper that takes width and height. Both fixtures will then call it.

The helper can't use gtest `ASSERT` macros the way a fixture method can. So it returns nullptr if `SDL_Init` fails, and the callers keep their `ASSERT_NE(window, nullptr) << SDL_GetError()`. That message should probably still carry the init error. I'll keep the 100,50 position. For the editor this moves the window from 0,0, which shouldn't matter for a hidden window. Tests should confirm that both fixtures still get a ready `Graphics` and that readback sizes match the requested dimensions.